When a pointer hovers over a written tile sheet, there is no way to tell which tile sits under it, or which pixel of that tile. A viewer or editor that wants to show or change that tile would have to repeat the sheet's layout rules itself, including the tall mode where tiles are stacked in pairs. Those rules live only inside the code that builds the sheet. The sheet's size should also be available without building the whole grid. The answer has to match exactly what the written PNG shows, for any tile count, column count and mode.

Today `GridOfTiles` works out the sheet's width and height inline. Rows are the tiles divided by cells per row, rounded up, and one at least. In tall mode there are two cells per column and rows are doubled. The placement of each tile is also worked out inside its loop. Nothing outside can ask for the reverse mapping from a sheet pixel to a tile and a pixel inside it. So I am pulling the size calculation out into `SheetSizeOf`, which `GridOfTiles` then uses, and adding `TilePixelAt` next to it. This keeps the size logic in one place rather than copied into every caller that needs it.

`TilePixelAt` divides by `CellSide` to get the column and row. In tall mode it finds the vertical pair from y over twice the cell side, then takes the top or bottom half from the parity of y / CellSide. The tile index it returns may run past the last tile, because the empty places at the end of the sheet still have coordinates. Callers have to check the index against the tile count. The header comment should say so.

The test should not just restate the formula. It should check `TilePixelAt` against the real encoded PNG. For every pixel of sheets with several tile counts, column counts and both modes, it decodes the 2bpp planar bytes of the named tile at the named pixel and compares that colour with the PNG. Places without a tile should show the no-tile colour. It also checks that `SheetSizeOf` matches the header. The cases cover a full row, a partly filled last row, tall pairs with an odd tile left over, and a single tile.